In the animated texture mode, a texture carried by the mouse does not follow the cursor on the kept frame. When the selected texture is moved, placed, or given a new layer, the drawn frame does not show it at its new position, so the editor looks stale. Whatever the mouse carries should appear where the mouse is, every frame, as the game would draw it.

Today AniTextureMode only assigns fields on the selected animated texture. updateAdd copies the mouse position into selected->x and y. updateView does the same with baseX and baseY. changeLayer sets selected->layer, and loadFromFile sets a->x and a->y before handing the texture to the scene. Nothing applies that new position or layer to the texture's frame during the tick. As I read it, the frame only moves when something else gets around to it, so the kept frame the editor draws never shows the move. The fix is to call applyPosition on the texture right after each place that changes x, y or layer. That puts the frame where it belongs during the tick, not at draw time. In loadFromFile the call has to come before addAnimatedTexture, so the texture enters the scene already in place. The texture mode probably needs the same treatment for the piece it is building.

For the test, I want two cases: a texture's piece, and an animated texture loaded as torch.txa. For each one, pick it up, take a frame, move the mouse in steps, and check that pixels just beside the cursor differ on every step. The cursor itself is redrawn on every frame anyway, so it would not prove the carried item moved.